The ADT table search and the field list pass on whatever name a row carries, as long as it is not empty. Older or unusual answers can hold names that no dictionary table or field can have, such as names with spaces, a bare "/BIC/" namespace, or names longer than 30 characters. These then show up as choices that lead nowhere. Only names the dictionary can really hold should be listed. The rest, including ".INCLUDE" field rows, should be quietly skipped, and the search's deduplication, sorting and capping should work as before.

Today `searchResults` keeps only `TABL/DT` rows and cuts an older " (TEXT)" suffix off the name. It runs the rest through `repositoryName` and keeps any non-empty result. `fieldList` is a little stricter: it drops empty names and names starting with '.', which covers ".INCLUDE" rows. Neither checks that the name could actually exist in the dictionary. A name like "a b", one with a stray control character, "/BIC/" with nothing after it, or a 31-character name goes straight into the list.

I want one rule that both places share, so the two filters cannot drift apart. I will declare it in the header next to `attribute` and `searchResults` so it can be tested on its own. A valid name is non-empty, at most 30 characters, and made only of upper-case letters, digits, '_' and '/'. A slash is allowed only in a leading "/NAMESPACE/" prefix. That prefix needs a non-empty namespace, a non-empty name after the closing slash, and no further slash. Without a prefix, no slash is allowed at all. I test each character as `unsigned char` so `isupper` and `isdigit` stay well-defined. The check runs after `repositoryName`, so lower-case input is probably still normalized first. The old '.' test in `fieldList` becomes redundant, because '.' fails the character rule.

The test should build an `objectReferences` document covering mixed cases: a `TABL/DS` row, a `PROG/I` row, a "NAME (TEXT)" row, a namespaced table, a name with a space, a leading "\r", a bare prefix, 31 characters, and a lower-case duplicate. It should expect exactly the sorted, 40-wide padded names "/BIC/AZSALES", "T000", "T001" and "ZOLD", with `capped` false. It should also check that `capped` turns true when there are more tables than `cap`, and when the row count reaches `asked`.